When a summary is deleted, its number is freed and the month's next summary can take it. Movements still stamped with that number then look as if the new summary holds them, even when the new summary is of another sub-journal or of another voucher type in the same sub-journal. Those movements drop out of what can be summarised, so they are never condensed again. A movement should count as summarised only when the summary carrying its number actually condensed that movement's sub-journal and voucher type. Until then, it should be offered again and written normally.

The cierre flow stamps each condensed movement with its summary's number and keeps a row in MV_CONTROL_AS_RES with the sub-journal, number, month and voucher type. The existing test ADeletedSummarysMovementsAreSummarisedAgain covers the plain case: deleting a summary makes its movements available again. It does not cover a number that is reused. The deciding check probably asks only whether some live control row has the stamped number in that month. So when VTAS's summary 1 is deleted and CPRA's FACO summary then takes number 1, the FAVE movements stamped 1 look held by CPRA's summary. The same happens inside one sub-journal when FACO's summary is deleted and NCCO's takes its number.

The fix is to count a stamp as live only if a control row with that number exists and covers the movement's own voucher type. That means its sub-journal must include the TC in MA_SUBDIARIOSCOMPROBANTES, and it means matching the row's TC as well, not just the sub-journal. I prefer this to clearing stamps when a summary is physically deleted. Clearing would leave stamps that were already orphaned, and it spreads the rule across more places. Matching at the point of reading keeps one source of truth.

Matching through the sub-journal mapping has a side effect. The VentanaGeneracion fixture stamps a FAVE movement with 7 and keeps it held by a control row of sub-journal OTRO, which no test writes. With the stricter rule, OTRO must list FAVE in MA_SUBDIARIOSCOMPROBANTES, or that movement would suddenly be offered again. So the fixture needs that mapping inserted, with INSERT OR IGNORE so it survives a repeat. Any other query that decides "already summarised", such as the grid preview, the default TC offered in cmbTCs, and the write itself, probably needs the same condition, and I still need to check each one.

The new test should cover both reuse paths in one month. First, a VTAS number taken by a CPRA FACO summary: VTAS must still show its three rows, and writing it must restamp FAVE with 2 while leaving FACO's 1s alone. Second, FACO's number taken by NCCO in CPRA: opening CPRA must offer FACO again, show its two rows, and stamp them 2, with NCCO keeping 1. The test should also assert that no messages appear and that the control rows are exactly as expected, so a reused number is checked by both sub-journal and TC.